This test file is meant to cover timers on the tick count and the key tracker, but it also carries a mouse tracker test. The tests are being sorted by area, so the mouse check should move out of this file and the header should describe only what remains.

Right now the file ends with `MouseTracker.FillsOnlyThePlacesGiven`. It builds a `fake::FakeInput` with the cursor at 320, -5 and wraps it in a `qrx::MouseTracker`. It then checks that `GetPosition(&x, nullptr)` writes 320 to x and leaves y at 99, and that `GetPosition(nullptr, &y)` then writes -5. That null-pointer contract is worth keeping. It just doesn't belong beside the key tracker's pressed/released counts. The header comment also names the mouse tracker, so it has to drop that mention once the test is gone.

The simplest route is to delete the test here and update the comment. I won't mix mouse coverage into the key tests. What I still need to confirm is that an equivalent test lands in whichever file ends up owning mouse input, because nothing else covers it that I know of. That new test should check the same things as before: each out-pointer is filled independently, a null leaves the other value untouched, and the negative Y survives. After the removal I also need to look at the includes and using-declarations. The fake input or mouse tracker headers may now be unused, unless the `Track` helper still needs them.